Two tests cover what happens when the station's height bar is left with the station below the atmosphere, and they disagree on how strictly they check it. The one that types 0.052 only checks, from the labels' kilometres, that the raised height lands somewhere near twice the air. The one that clicks the bar's arrow checks the exact result: 0.112 in the box, in the settings and at bar position 223. Both should assert the same exact outcome. They should also share one setup, so that a wrong raise cannot slip through the looser test.

Today both height-bar tests derive from ManeuverWindowTest, and each repeats the same preamble. That preamble shows the window, activates it, waits for it to become active and opens the panel. It then types 0.05 into Text_Atmosphere, 1 into Text_Resistance and a starting height into Text_Height. The first test starts at 0.052. The second starts at 0.112 and clicks the left arrow six times. Both then leave the bar and expect the one warning: "The height of the initial orbit (orbit of the station) must be greater than the height of the atmosphere!" After that they diverge. The arrow-click test pins the text 0.112, InitialHeight equal to 0.112 and the bar's value of 223. The typed-height test only bounds the height label in kilometres. It must be at least twice the air's label minus 1, and below twice the air's plus 10.

That kilometre window is the weak spot. Any raise that stays within about ten kilometres of twice the air passes, so a raise to some height other than the lowest one the bar allows would not be caught. Both paths end in the same state, with an air of 0.05 and the height raised to the lowest bar step that clears twice the air. So the exact expectation from the arrow test applies just as well to the typed 0.052 case. There is no reason one path should be held to less.

I'll put a small fixture class, LeavingTheHeightBar, on top of ManeuverWindowTest. It gets two helpers. openWithAirAndHeight takes the starting height and runs the shared preamble. ASSERT_TRUE inside it only returns from the helper, not from the test. If the window never activates, the fixture still records a fatal failure, and the test is already marked failed. That is acceptable here, because what follows would fail loudly anyway. expectWarnedAndRaised checks the single message and its text, the 0.112 box text, InitialHeight and bar value 223. I prefer this to a parameterised test. The two paths reach the bar differently: one moves focus through setFocus, the other uses mouse clicks on the arrow and then a click into Text_Velocity. The arrow test also checks that no message appears while the bar is still being worked, and that Ok afterwards closes the panel. A parameter would have to carry all of that as branches.

In the typed-height test I keep the km lambda. It still asserts, before leaving the bar, that the height label is below the atmosphere label. That precondition is the whole point of the 0.052 case: the heights are compared in one unit, as the labels' kilometres show. I also keep the lower bound, at least twice the air minus one for the labels' rounding, as a readable statement of intent. The upper bound of plus 10 goes, because the exact 223 and 0.112 now cover it more tightly.

The edge worth watching is that 0.112 and 223 are tied to an air of 0.05. The comments should say so, noting that 0.112 is what bar 223 gives under an air of 0.05. That way, anyone who changes the air value in the helper knows the expected numbers move with it. The scripted dialog answer stays in each test, set before focus leaves the bar, so that the warning is answered Ok in both.

After this, both tests should still pass against the current window code. The typed case now also pins the exact raised height and bar position. If the window raised to a different bar step, this test would fail where before it would have passed.